Every log line written to the rotating log file goes out as its own write under the file's lock, opening or rotating the file as needed. Logging is moving to a queue with a background writer that hands over batches of encoded lines. The file needs to accept a whole batch at once and write it efficiently, with as few system calls as possible. Rotation and the rule that refuses lines over the size limit must work exactly as they do for a single line. A line that fails must be reported by its position in the batch without stopping the remaining lines.

Today RotatingFile::Write takes m_, refuses a line whose length exceeds limit_, loads the current file if fd_ is negative, rotates when size_ plus the length would exceed limit_, then loops on ::write until all bytes are out, retrying EINTR, and adds what it wrote to size_. All of that lives in one function, so a caller with many lines has to call Write once per line. That means one lock acquisition and at least one write(2) per line. With the sink now feeding a LineQueue writer thread that delivers a LineBatch, this per-line overhead is exactly what the batching is meant to avoid.

I'll split Write into two private steps. PrepareLocked does the size check, open and rotate, and returns a Status. WriteLocked does the raw write loop and the size_ update. Write becomes the lock plus those two calls, so its behaviour stays the same. A new WriteLines takes a LineBatch and a failure callback. For each starting line it runs PrepareLocked, then extends the run while size_ plus the run plus the next line stays within limit_. It writes that stretch of the batch's contiguous Text in one call, taking the offset from the first line's data pointer. I'm not rebuilding a joined string, because the batch already holds the lines back to back. I'm also not calling Write per line, because that would take the lock again and write each line separately.

Edge cases: an oversized first line fails PrepareLocked, is reported through `failed` with its index, and is skipped. A failure to open or rotate is handled the same way. If WriteLocked fails partway, the whole run is reported against its first index, and the lines after it continue from `end`. Since the run only grows while it fits, the next line either rotates in PrepareLocked or is itself too long. This relies on the lines in Text being contiguous and in order, which is probably guaranteed by LineBatch but is worth a look. The header needs the LineQueue include and declarations for the new methods.

Tests should pin these down. A batch that fits entirely lands in one file with size_ correct. A batch that crosses limit_ rotates between the right lines, with no file exceeding the limit. An oversized line in the middle is reported with its index while its neighbours are written. Single-line Write still behaves as before.